The dialog builder tests leave several skin features without coverage. Nothing checks that a `<Default name="Button" value="…"/>` entry applies to every Button that follows it. Nothing checks that a `<ChildLayout xmlfile="…"/>` loads its own file into the same window. Nothing checks that attributes set from code with SetAttribute act as they would in the skin. These features can break without any test failing. The tests should pin them down, including a ChildLayout whose file is missing. That case should leave an empty container and log the name of the missing file, not break the whole dialog.

The existing builder test parses a skin with fonts, a root VerticalLayout and a caption row, then checks names, classes and attributes on the built tree. The close button is checked for a fixed width of 36 and its "×" text. Nothing in that skin uses a class default, so the `<Default>` path of the builder is never exercised. I want to add a Button default there, setting height to 30 and textcolor to #FF646A73, with the quotes escaped inside the value attribute. The close button declares neither attribute, so reading a fixed height of 30 and that text colour off it shows the default was applied. It also shows the button's own width of 36 still stands alongside the default. I put the assertion messages on "from the class default" so a failure says where the value should have come from.

ChildLayout needs its own test, because it runs a second build from inside the first. I write a nested file under a subdirectory with the fixture's Write helper, using a backslash path. I reference it from the outer skin with a forward slash, "sub/part.xml", so the test also covers the relative path and the mixed separators. The container should end up with exactly one child, the HorizontalLayout named "part". The Button inside it should be findable through the outer manager and report that manager from GetManager. If it reports another manager or none at all, focus, painting and notifications for nested controls would probably go wrong without anything obvious to show it.

The edge case I care about most is a ChildLayout pointing at a file that does not exist. The build of the outer window should still succeed. The broken container should have a count of 0, and the log should mention "none.xml", which I check with the fixture's Logged helper. A missing sub-file then shows up in the log with its name instead of failing silently or aborting the whole dialog.

The third test covers SetAttribute called from code after the tree is attached. The skin is a HorizontalLayout holding a Label and a plain Control. On the label I set width 40, align center, valign top, textcolor white, and an unknown "no-such" attribute. Then I lay the root out at 100 by 20. The label's right edge should be 40 and the sibling's left edge should be 40, so a width set from code feeds the container's stacking just as a skin width does. The container side now arranges flow children through a shared stacking routine that reads each child's item size. The text style should include DT_CENTER and must not include DT_VCENTER, since valign top replaces the vertical default. The text colour should read back as 0xFFFFFFFF. The unknown attribute must simply be ignored, with no crash or side effect.

I use the SetPos result for the geometry checks and do not pump messages. That keeps the test independent of window timing. The fixture's manager, pm_, is all it needs.

The tests should fail if any of these happens: a Default stops reaching controls of its class, a nested file ends up with another manager, a missing file breaks the outer build, or an attribute from code is handled differently from the same attribute in XML. If one of them fails, I will look into the builder or the control code. I should not loosen the expectation instead.